Some of our clips carry more than one sound stream, for example a camera's internal microphone next to a radio microphone. Today the analysis takes whatever sound stream the transcoder picks by default. When that stream is a near-silent scratch track, fingerprinting and syncing go wrong. By default the analysis should use the stream with the most signal. Users should also be able to name a stream number through the sound stream setting, where 0 means the loudest. Every file with more than one stream should show in the log and in the output which stream was analysed.

Today `transcode` builds one ffmpeg argument vector: the input, `-vn`, 16-bit PCM at the analysis rate and channel count, WAV output. `command_text` echoes the same line to the console. Nothing names a sound stream, so ffmpeg's own default selection decides what gets fingerprinted. For a single-stream file that is fine. For a camera file with a dead internal mic beside a live radio mic, the analysis WAV can be nearly silent, and everything downstream is built on it.

There are two ways to choose. The container probe tells me how many audio streams there are and their channel counts. Channel count says nothing about whether a stream carries signal, though, so choosing from metadata alone would keep the wrong pick. The honest measure is the signal itself. I'll transcode each stream in turn with `-map 0:a:k` to a temporary `output + ".sound" + k`, read the result with libsndfile, and compute the mean square of its samples. The loudest is renamed onto the real analysis name, and the losers are removed. The analysis WAVs are 8000 Hz mono, so this costs one extra transcode per extra stream, and only for multi-stream files. When the user gives a 1-based stream number and the file has at least that many streams, I map exactly that stream (`wanted - 1`) and skip the measuring. Files with fewer than two streams keep today's command with no `-map` at all, unless the user names stream 1.

The stream counts have to be known before transcoding. So the caller must probe every container first, rather than inside the fingerprinting worker as it does now. Its result then gets passed down through a new optional pointer on `resemplirajgi8000`, holding per-file counts and the wanted number. That same structure carries back the 0-based stream actually chosen, or -1. The console line then echoes the `-map` that was really used. Each worker writes only its own slot of the `chosen` vector, so the parallel loop needs no locking. The caller also needs to log the choice and move the sound-after-picture offset onto the chosen stream. The timeline and clip metadata need to record it, and the settings check needs to reject stream numbers out of range.

Now the edge cases. `mean_square` returns 0 for a file it cannot open or that is not mono. That still beats the starting value of -1, so a readable-but-odd stream can still win over nothing. Ties keep the earlier stream, because the comparison is strictly greater. If some streams fail, the status and reason recorded are those of the latest failure that came before any success. Once any stream succeeds, the status is 0 and the reason is cleared. A failed transcode already deletes its partial WAV, and the temporary parts are removed on every path that does not keep them. A wanted number larger than a file's stream count falls back to the loudest for that file, or to the default command if it has a single stream.

I'm assuming that ffmpeg's `0:a:k` numbering matches the order in which the probe lists audio streams, which is container order. That seems probable, but it needs a look, because the log and metadata report the probe's stream at that position.

Tests should cover several cases. A file with one silent and one loud stream should analyse the loud one and report its index. `wanted = 2` should map `0:a:1` without measuring. A wanted number beyond the count should fall back. A single-stream file should produce exactly the old command text. `transcoder_command_text` should include ` -map 0:a:k` only when a stream is given. No `.sound` temporaries should remain afterwards.